When one of the agent's RPC restart test waits times out, the failure says only that the wait returned false. It does not say which wait gave up or what the server state and listener marker showed at that moment. This test depends on timing and the agent's 3-second timer, so a bare "false" is hard to diagnose, especially on a build machine. Each wait should name what never happened. The final wait for the listener to return should also report the last server state and whether the marker existed.

The test makes three waits with test::WaitUntil and stops RPC listening after the first. The first waits for MarkerExists. The second waits for GetRpcServerState to become non-zero after RpcMgmtStopServerListening. The third waits for the state to go back to 0 with the marker present, with a budget of 6000 + test::kHungMs. Each wait sits bare inside ASSERT_TRUE, so a timeout reports nothing about which condition failed or why. The last wait is the one most likely to flake, because it depends on the timer's ticks.

For the first two waits a fixed streamed message is enough, because the condition itself says everything there is to know. The last wait tests two things at once, so a fixed message would not tell a state still at -1722 apart from a missing marker. In that predicate I wrap the boolean in test::Seen from tests/support/portable/seen.h and stream both the current state and the marker. That way the final observation appears in the failure. The other tests converting their waits use the same helper, which implies WaitUntil passes through an assertion-like result that carries the last message. I still need to check that ASSERT_TRUE accepts that result and that the outer << message appends to it.

Edge cases: inside the predicate GetRpcServerState and MarkerExists are called a second time just to build the message. They could differ from the values that decided the result, which is acceptable for diagnostics. The timeouts and the checks after each wait stay unchanged. No new test is needed. What matters is that a passing run behaves exactly as before, and that a timed-out run shows the state and marker values.